The decoder now has an interleaved two-lane path, but the differential fuzzer never really reaches it. The lanes only switch on for large streams, and fuzz inputs are small. The fuzzer also XORs nearly every input byte into the stream, so any stream it builds is damaged throughout. The lanes then never agree and always fall back. I want the fuzzer to check both the lane path and the sequential path against the bit-by-bit decoder on every input. That includes streams that are mostly valid with only a few flaws, because that is where a lane mistake would slip through.

Right now `Check` makes an exactly sized copy of the container and decodes it. Going by the file's header, it expects the same bytes or the same refusal and messages as the literal decoder. It does this once, with whatever lane threshold is in effect. The default threshold is far above typical fuzz input sizes, so the lane code almost never runs. When an input is not a container, it is compressed, and then every byte from the fourth onward is XORed into the stream. The XOR position starts at `data[0] % streamBytes` and advances by 97. A long input therefore scrambles most of the stream, and the lanes would give up every time.

I plan to rename the current body to `CheckOnce` and have `Check` run it twice. The first run uses a lane threshold of 0, so the lanes are used however short the stream is. The second uses `SIZE_MAX`, so the decoder stays sequential. Afterwards `Check` restores `kDefaultLaneThreshold`, which keeps the global setting from leaking into anything else. Forcing only threshold 0 would not be enough. The sequential decoder would then run only as the lanes' fallback, and a path that is only sometimes taken is worth checking directly as well. Each run is compared against the oracle, so any difference between the two paths also shows up as a mismatch.

For the mostly-valid case I am reserving first bytes 0x10 through 0x1F. In that range, only `data[0] & 0x0F` stream bytes are disturbed, from 0 to 15. This means the loop stops at 3 plus that count, or at the input size if the input is shorter. The start position still comes from `data[0]`. A first byte of exactly 0x10 leaves the stream untouched, which is a useful case on its own: the lanes should meet and the decode should succeed. All other first bytes keep the old behaviour.

The loop bound now calls `std::min`, so I need to confirm `<algorithm>` is included. The seed corpus should probably gain a few 0x1_-prefixed inputs with long, compressible text so the lanes actually meet and move their output down. The key property is that both runs match the literal decoder for every input.